The soak benchmark's "unaccounted" counter is meant to stay at 0. It drifts negative whenever the wrong_fridx fault strikes a continuation chunk that comes after intact chunks of the same frame. In that case the host throws away the frame it was assembling and also throws away the continuation as a separate frame, so one sent frame shows up as two discards. I want the frame accounting to balance again while keeping real losses visible. I also want the soak report to show how often this split happens.

Today the benchmark adds up delivered, discarded, dropped and left_in_buffer from the host with frames_unseen, frames_unsent and frames_dropped from the firmware, then subtracts that total from frames_sent. Every piece counts one frame, except in one case. When a wrong frame index lands mid-frame on a continuation whose earlier chunks all went out intact, the host sees two pieces and discards both. The sum overshoots by one for each such frame, so "unaccounted" goes negative, and a real loss elsewhere could hide behind it.

I don't want to change how the host counts, because two discards is correct from where it sits. I'd rather have the device side report how many frames it split. The stream generator already sees each chunk's faults, so it can count a split at the point where it happens. The firmware copies that count into FirmwareStats the same way it already copies chunks and frames_unseen. The benchmark then subtracts frames_split from the counted total and shows it as its own "split" counter. The header comment at the top of the benchmark needs to explain that a split frame counts once.

Edge cases: a wrong index on the start chunk is not a split, because the host just sees a frame with a different index. A continuation that is also lost or has a broken header checksum does not produce a second piece. Once any earlier chunk of the frame was faulted, a later wrong index should not count either. The stream fault test should check both cases: a mid-frame index change gives split 1, and a change on a frame's first chunk gives split 0. The existing cases should all stay at 0.